The guide reader's buffering no longer matches the scanner behind it. The scanner now reads XML markup instead of lines, so what it carries over between calls is an unfinished tag rather than an unfinished line. The reader still sizes its carry-over room by the old line limit. It also clears more than a megabyte of scratch memory on every guide read, and clears the compressed-input buffer for gzip guides, though neither needs clearing. Plain and gzip guides should read exactly as before. The reader should follow the scanner's new carry-over contract and skip the pointless zeroing.

ScanBuffer currently owns a std::vector<char> sized XmltvScanner::maxLineBytes + kChunkBytes + 64. space() hands out the region after the pending bytes, and spaceSize() reports kChunkBytes. commit() calls scan(), keeps size - used bytes as pending and memmoves them to the front. end() flushes with atEnd. readGzip keeps a std::vector<unsigned char> of kCompressedChunkBytes for compressed input. Both vectors value-initialize, so every read writes zeros over the whole buffer first, more than a megabyte for the scan buffer, only to overwrite them.

The scanner has become an element reader. Its limit on leftover data is now maxPendingBytes, described as the longest piece of markup (a tag cut by the end of the data) kept for the next call. maxLineBytes no longer exists, so this file has to size its buffer from maxPendingBytes. The rest of the layout stays: pending bytes at the front, one chunk of room after them, and the same 64 bytes of slack.

While I'm touching the buffer, I'll allocate it with new char[] into a std::unique_ptr<char[]>. I'll do the same for the gzip input. Nothing is ever read that wasn't written first: scan() only sees m_pending + added bytes, and inflate only reads avail_in bytes from file.read. So the cleared contents were never used, and I'll say so in a comment. A reserve-only vector would not let me write through data() past size(), so a raw array is the simpler fit. I could keep std::vector with a default-init allocator, but that adds machinery for nothing. Since the array no longer knows its own size, both file.read calls in readGzip must pass kCompressedChunkBytes explicitly instead of input.size().

A test should cover a guide fed in chunks where a tag straddles a chunk boundary, and ideally a tag longer than one chunk, so the memmove path and the carry-over bound are both exercised. It should also cover gzip guides with several members, which go through the inflateReset path and its second read, and compare the result with the same guide read uncompressed. An empty file should still reach end() with zero pending bytes and produce an empty guide.